A PDF drawn under a clip with thousands of lines grows without bound. Cairo writes the clip's paths again for every drawing beneath it. One clip of 6,000 lines over 12,000 shapes turned a 1 MB source into a 340 MB PDF and took minutes. EPS pages are already handled through the clip's coverage, but PDF pages still write the vectors every time. PDF output needs a limit on how much of such clip geometry one surface writes. Past that limit, drawing should still look the same when read back, and the surface should say once that it has changed how it draws.

Right now the soft-clip path treats EPS specially. On a PostScript page, a clip above the group threshold is kept as its paths and box. Anything drawn as vectors is clipped to those paths, and anything that turns into pixels goes through a coverage made at the fallback resolution. A PDF page gets none of that. The existing test on many-line clips even asserts that drawing the PDF makes no coverage (`pdfMade` stays 0). So every drawing on a PDF page re-emits the full clip path. That is where the file blows up, since the size grows as clip lines times drawings.

The surface already carries a per-surface budget, the gradient repeat one, held in cairo user data. The outermost context on the thread opens it, and it is logged once. I'd rather widen that struct into a general page budget than add a second user-data key. It keeps a count of clip lines left, starting at a new `kMostPageClipLines` of one million, and a flag for whether it has logged. `spendPageClipLines` takes a clip's line count, summed from its parts by a new `SoftClip::lines()`. It returns false and logs once when not enough is left. PDF then joins EPS in `throughSoftClip`. While the budget allows, the clip is written as vectors. Past it, the drawing is composited through the coverage, which is made once and written once. I am not rasterising every large clip from the start, because vectors stay sharper while the file is small. Rename `opensGradientBudget_` and the thread-local to match what they now hold.

Edge cases: the budget spans all of a surface's pages, not one page. A clip larger than what is left falls back entirely rather than being partly written. The warning must appear once per surface, not once per clip. Tests need a way to set a small budget, hence `setPageClipLinesLeft`.

The existing test must stop expecting zero coverages on PDF. A new test draws 24 rects under a 6,000-line clip twice. The first run uses a huge budget and the second uses 4 × 6000.5 lines, just over four clips' worth. It should pin down several things:
- The unlimited run logs nothing.
- The budgeted run logs the message exactly once.
- The budgeted PDF is less than half the size.
- Read back through Ghostscript, the two pictures differ in at most 40 pixels.

A benchmark with a clip named by many shapes helps track the cost.